The month guard takes its own two-valued "who is asking" enum, but it duplicates the movement/correction register type that already exists. Every register caller translates one into the other with a ternary. The guard should accept the register type directly, so there is one notion of movement versus correction and callers stop converting.

LiberaCompetencia and its helper MensagemMesAntigo currently take ModoCompetencia, whose values are Movimento and Acerto. The register entry points, ExecutaCadastro and AbreCadastroMesDet, already hold a TipoCadastro with the same two values and map it with `tipo == TipoCadastro::Acerto ? ModoCompetencia::Acerto : ModoCompetencia::Movimento`. Only Acerto changes behaviour, by choosing the "necessário que seja informada como parâmetro a competência em vigor" wording for old months. So the two enums carry the same information. I'll drop ModoCompetencia and have the guard take TipoCadastro. The alternative is to keep ModoCompetencia and fold TipoCadastro into it, but TipoCadastro is the type the registers already carry, so standardising on it removes the conversions instead of moving them.

TipoCadastro lives in the register field header, which holds the CampoMov list. I'll move the enum into its own header so the competência header can include it without pulling in the field list. Both headers then include the new one. Non-register callers should pass TipoCadastro::Movimento: the stock month check, the generator menu and the establishment register. The test fixture's default argument changes the same way. The existing message tests should still pin down that Acerto and Movimento produce different texts for an old month, and that the month change still happens with Acerto.